The test for an unwritable settings store is too loose to catch real regressions. It accepts any non-empty default path and does not confirm that the store is actually broken. It should prove that a failed save is reported and does not change the default path.

Right now, UnwritableSettingsStoreIsReportedNotFatal removes the store's folder and writes a plain file at that path. It expects SetUserUsedPath on a made-up "somewhere" directory to return false, and then only checks that GetDefaultPath is non-empty. That final check passes no matter what GetDefaultPath returns, even if the path was wrongly remembered. The setup has gaps too. If the folder's parent doesn't exist, the ofstream silently creates nothing, so the store may not be broken at all. And the picked directory doesn't exist, so SetUserUsedPath could return false just because the path is missing.

I'll create the parent directories first and assert that the blocker really is a regular file. I'll pick a real directory with QDir().mkpath so the false result can only come from the failed write. After creating Documents, I'll assert that the exact rule-based default, home()/Documents/Tarnwick, is returned. That shows the unsaved pick was not remembered.